The message list shows each message's sender and subject as raw header bytes, so MIME-encoded words and non-CP932 charsets come out as garbage. When the frame is in decoded view, the list should show readable decoded sender and subject, matching the decoded content pane.

Today CEKTitleView::MakeRow pulls the list row through doc.GetListRow, and when there are at least three fields it fills the three text columns by running each one through Decode. That is a CP932 decode of the stored bytes. It does nothing about encoded-word headers or other charsets, so subjects and senders in those forms stay unreadable. The content view is gaining a decoded mode that keeps its own m_bDecode setting, and the list ought to follow the frame-wide decoded state, which is Frame().IsDecodedView().

I will keep the existing CP932 fill as the default. In decoded view I call a DecodeListFields helper from views/DecodedView.h on doc, index and fields, so it rewrites the subject and sender fields in place as UTF-8. Then I overwrite columns 0 and 1 with wxString::FromUTF8 of fields[2] and fields[1]. Column 2 (fields[0]) keeps its CP932 decode. Wiring this in here rather than changing Decode itself leaves the raw view exactly as it is. I still need to check what the helper does to the fields on failure. A test should show that encoded-word subjects come out readable in decoded view and unchanged otherwise. It should also confirm the output is valid UTF-8 and that the subject has no newline, which matches what the fuzz target checks on the mail-layer DecodeListFields.